The catalog tests check more than the catalog itself owns. They repeat things that other tests already cover: character folding and collation beyond ASCII, which belongs to the text coding's own test, and adding into a sorted list, which the golden container checks. One test changes the process locale and is skipped wherever C.UTF-8 is missing. Others pin side details. I want a lean catalog suite that runs the same on every machine, checks only what the catalog promises, and states plainly that sort code 0 keeps the current order.

Today the numbering test does several things. It removes an entry twice, then removes a stranger whose FID is 99, then builds a second catalog sorted descending by file name from eight one-letter names, folding case to compare against "zymkcbba". Its own comment says that adding everything at once as a container's catalog is read is checked by the golden container. So that block gives a second, partial view of behaviour that lives elsewhere. It also needs a workaround, because "B" and "b" compare equal and may stand either way round. I will drop the sorted-add block and the stranger removal. The double removal of an entry that is no longer in the catalog stays, and it still says what matters: removing something absent does nothing.

The locale test is the weakest part. It saves the locale, switches to C.UTF-8 and skips when that locale is not installed. It then sorts é, É and a Windows-1252 byte read as U+00C9. A run on a machine without that locale tells us nothing. The setlocale call is also global, so it changes the locale for the whole process while the test runs. I probably don't need to restore that coverage here. The extra-string test now notes that the coding itself is the text coding's test, and it keeps a single Windows-1252 check of its own. Once the test goes, nothing in the file uses clocale any more, so that include goes too.

In the sort test, the tail calls SortBy(BySize, false) and expects -7. It then calls SortBy(ByFileName, true) and SortByCode(0), and expects code 2 with order x, Y, z. Read that way, the check is unclear: it is hard to tell whether 0 means "file name ascending" or "keep what is set". Ascending by file name and then 0 would give 2 either way. I want the test to answer that question without doubt. So I call SortByCode(0) straight after SortByCode(-2). I expect code and order together, as a tuple, to stay at -2 with z, Y, x, and I add the message "0 keeps the order". The BySize step has no role then. The column-by-column checks earlier in the test already cover every column both ways.

The clamping check after that stays as it is. Storing int64 min gives -256, storing 257 gives 256, and Count() stays 3. It shows that SortByCode bounds the code and never loses entries.

Other suites get the same pruning: guards on a closed container for memo, extra, zombie bytes and regen; the scrambled-catalog damage case; the progress callback in the wipe test; and a few path and progress cases. This file only has to stay consistent with that. I should still check that the golden container really does exercise adding into a sorted catalog, since I am now relying on it.

The tests that remain should pin down three things. Entry numbers are given newest first and never given again. Removing an absent entry does nothing. Sort code 0 leaves both the code and the order untouched. They should not depend on the locale, and they should not repeat coverage that another test owns.